When a segment table declares more segments than it actually contains, loading it quietly fills the missing rows with default segments. This happens both when a segment file is loaded and when a saved state is restored. A truncated or damaged file then turns into a plausible-looking sweep that the user never set up. Loading a segment file with such a table should fail, and the message should name the file and say what is wrong. Restoring a saved state should still load everything else, keep the current segment table, and log a warning.

Today ReadSegmentBlock takes SegmentCount from the section, clamps it to kMaxPoints, and loops that many times. For each index it reads the six numbered keys, falling back to DefaultSegment() for any key that is absent. Nothing compares the declared count with what is really in the section. A file cut off halfway, or a count edited upward by hand, therefore yields a table padded with default rows, and the user gets no sign that anything went wrong. Both LoadSegmentFile and LoadFromIni go through this path.

The check belongs in ReadSegmentBlock so that both callers get it. The IniFile side can count consecutive present rows for a set of key names, stopping at the first index where none of the names has a key. I pass all six segment key names. A row where only some fields are missing still counts as present and keeps per-field defaults, which matches how a partly written row behaves now. If fewer rows are present than declared, ReadSegmentBlock throws EFileError with the shared missing-rows text. I considered trimming the table to the rows actually present, but that hides damage just as quietly as padding it. Once the count has passed the check, I also reserve the table up front.

A declared count that is zero or negative makes the counting loop do nothing, so it returns the count and no error is raised. I guard the reserve with std::max(count, 0) so a negative count never reaches size_t. The check runs against the clamped count, so keys beyond kMaxPoints stay irrelevant, as they are now. Rows numbered past the count are still ignored. If the section is missing, the count comes back as zero.

The two callers need different policies. LoadSegmentFile is an explicit user action, so refusing is right. I am also moving it to ReadFileOrThrow with kMaxTableFileSize and LoadFromBytes, so an oversized or unreadable file fails early. Messages go through FileErrorText with a "Cannot read segment file" prefix and the path, replacing the two ad hoc strings. An EFileError from ReadSegmentBlock has no path in it, so I catch it and rethrow it wrapped with that context. A std::bad_alloc from a huge file or table becomes an "out of memory" reason instead of escaping. SetParam still runs only after everything succeeds, so a failed load leaves the range untouched.

LoadFromIni restores a whole saved state, and one damaged table should not throw all of that away. There I catch the EFileError and emit a warning through Diag under "files" that names the section. The table falls back to the range's current Segments, so a restore never installs a half-default table. The remaining fields, ZConv and so on, load as before. I should check whether other table readers in the project pad missing rows the same way and would need the same check.

Tests should cover several cases. A segment file declaring three rows but holding two must make LoadSegmentFile throw, with the path and "declares 3 rows but holds 2" in the message, and leave the range's parameters and table unchanged. A row that has only one of the six keys must count as present and load with defaults for the rest. A count of zero or a negative count must load an empty table without error. A file above the size limit must be refused. In LoadFromIni, a damaged table must keep the previous Segments, still apply the other fields such as ZConvValue0, and produce the warning.